An answer table saved as a legacy binary workbook (.xls) can carry counts and lengths that promise more than its records actually hold. Examples are a sheet name longer than its record, a shared-string table whose count is far too large, a string whose length runs past its data, a cell that points past the string table, and a text cell that claims thousands of characters. Loading such a file as an answer table should still succeed. Each of these should read only as far as the bytes go, so graders get the cells that are really there rather than a failure or an oversized read.

The binary workbook reader is moving from FreeXL plus a side walk over the records to a single walk of its own. Under the new approach, a declared count, length or extent only bounds what is read, and memory follows what the records hold within the header's caps. The cell cap drops from 1 << 20 to 1 << 18, and caps on text bytes and sheet count are added. The old comment said the reader laid out every declared cell. That is exactly why a declared size must no longer drive allocation or decide whether the file loads. The grading side reaches all of this through LoadAnswerTable, so I want a test there, not only in the reader's own tests.

To build such files from the grading tests, the little-endian and record helpers currently local to the binary workbook test have to be moved into a shared testing header. The answer workbook test can then include it next to the xlsx writer. These helpers are Le, BiffRecord, Biff8Text, LabelSstRecord, NumberRecord and BinaryWorkbook. The reader test's BIFF5 builder is rewritten on top of them too.

The file I build is BIFF8 with a shared-string table that claims 0x7FFFFFFF unique strings but lists two. The first is "filename". The second claims 40000 UTF-16 characters and holds only "a.p". The sheet "S" has A1 and B1 from the table and D1 as the number 100. A2 points at string index 9, past the table. B2 is a LABEL record claiming 5000 characters that holds only "T". After writing, I patch the BOUNDSHEET record, found by its id 0x85 and size 9, so its name length byte says 200. That byte sits six bytes into the data, after the four-byte stream offset and the two flag bytes.

The test should pin the following. The load still succeeds. A1 reads "filename" and B1 reads "a.p", truncated to the bytes present. D1 reads "100". The out-of-range index gives an empty A2 rather than an error. B2 reads "T". The grid is 1-based, so D1 is Cell(1, 4).